Sending a movie to the PSP always copies the file byte for byte, even when the PSP cannot play it as it is. A video of another kind, such as an MKV holding H.264, lands on the stick unplayable or is refused. The send path should match what the application already decides: a movie that must be converted should go converted, as H.264, into the AVC movie folder under the usual MAQ numbering. Movies the PSP plays as they are should still go unchanged. This matters because users expect whatever they send to play on the device.

Right now `SendAll` takes `entry.movieType` as the kind, uses it to pick the PSP folder through `GetPSPRef` and the prefix ("M4V" for `kMovieTypeMp4v`, otherwise "MAQ"), and then `SendMovie` loops over numbers, building a PSP-style name and calling `CopyFile` until the status is something other than `kDupFNErr`. Nothing there asks whether the movie should be converted, so every movie goes as a raw copy.

I'll ask `HowSent(entry)` whether the way is `SendWay::kConvert`. When it is, the output is H.264, so the kind becomes `kMovieTypeAvc1`. That single choice sends the file to the AVC folder and gives it the "MAQ" prefix through the existing logic, so I don't need a separate branch for the name. In `SendMovie` I pass a `convert` flag and the browser item, and call `ConvertFile(item, &folder, &unicodeName)` in place of `CopyFile` inside the same numbering loop. I keep the loop rather than converting once and renaming afterwards, because it already handles `kDupFNErr` and the wrap past `kMaxPSPFileNumber`. It just needs the converter to report a duplicate name the same way `CopyFile` does, which I still have to check. The thumbnail path stays as it is.

Tests need care now that the sending way depends on the movie. The existing test movies have to be ones the PSP plays unchanged, probably a main profile without B-frames, so that the byte-for-byte checks still hold. A new test should send something like an MKV clip and confirm three things: it lands as `101ANV01/MAQ00001.MP4`, it is the only file on the stick, and checking it reports AVC. The progress-line test should probably wait until a good part of the file has been written before stalling the stick.